When a data file holds event or other text that is not valid UTF-8, the server cannot send those records as JSON. This happens after a restore, or when another tool has written to the database. The affected records drop out of lists and single lookups and fail instead of showing. Stored text that is not UTF-8 should still be returned. Each invalid byte should appear as the Unicode replacement character, and well-formed text should come back unchanged. The storage layer also needs to let callers set how long a connection waits on a lock and cap the size the write-ahead log is cut back to.

Today Statement::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes and copies those bytes into a std::string as they are. SQLite does not check TEXT values for valid encoding. So whatever a restore or an outside writer put into a column reaches the JSON layer. A JSON answer cannot carry bytes that are not UTF-8, so such a record probably fails to serialize. The header should promise the callers one contract, so the fix belongs in text() itself rather than at each route. optionalText probably goes through text(); I still need to check that.

I will decode the bytes myself and not lean on a library or on SQLite conversion functions. The rules are the strict ones. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Any other lead is invalid, which rules out 0x80 to 0xC1 and 0xF5 and up. The second byte's allowed range depends on the lead. After E0 it must be at least 0xA0, which blocks overlong forms. After ED it must be at most 0x9F, which blocks surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which keeps code points at or below U+10FFFF. When the sequence at a position is not well formed, I replace only its first byte with U+FFFD and resume at the next byte. That way a truncated sequence gives one mark per byte, and the expected outputs stay simple to state. If nothing needs replacing, I return a plain copy of the input so the common path stays cheap. I must also check bytes.size() against the length before reading continuation bytes, so a sequence cut short at the end never reads past the view.

The edge cases follow from one-byte-at-a-time replacement. "ab" followed by E2 82 gives two marks. C0 AF gives two, since C0 is never a valid lead and AF is a lone continuation. The surrogate ED A0 80 gives three marks, and F4 90 80 80 gives four. Latin-1 "Café" stored as a single E9 byte gives one mark.

Alongside this I am adding two small Database methods the checkpointer and the API now need. busyTimeout wraps sqlite3_busy_timeout. limitLogSize sets PRAGMA journal_size_limit. The Checkpointer sets a short busy wait on its own connection so that a TRUNCATE checkpoint does not hold writers back for long. The API side probably calls limitLogSize on each file connection.

The test should write raw bytes straight into the events table through its own sqlite3 handle. It should then check that GET /events and GET /events/:id return the expected title and notes for each case. That covers kept multi-byte text, a Latin-1 byte, a stray continuation byte, a truncated tail, an overlong form, a surrogate and a code point past U+10FFFF. It should also confirm the server records no faults.